The runtime's test helpers cannot drive several things that apps depend on. A test cannot answer a print dialog or print preview. It cannot tick a list item's check box or edit a grid cell, and it cannot see a cell's pick list. A handler registered for a unit that is missing from the layout, or for an event the unit never raises, goes unnoticed. Clicking a label or a missing unit should also fail the test and not pass silently. All of this should be testable without a real user at the screen.

Today the testing header queues answers only for message boxes and windows. It has user actions for Click, TypeText, SelectItem, DoubleClickItem and CloseByUser. A print prompt has no way to be answered, so a test that reaches one would probably hang or need a human. Check boxes in list views and grid cell editing have no entry points. I will add AnswerNextPrint, which takes a PDF path, with an empty path meaning cancel. Printing to a PDF file lets a test check the output without a printer. A preview still has to show and draw its pages first, so the drawing code gets exercised. Prints() keeps a record of each prompt and the answer it took, the same way MessageBoxes() does.

For grids, I want TypeGridCell to behave as a user would. Typing into a read-only cell changes nothing, and typing ends with Return so the commit path runs. PickGridChoice chooses from the cell's editor list. GridChoices reads that list and leaves the cell as it was, so just looking at it has no side effects. SetChecked covers the list view's check boxes. The list view is now a QTableView, so it probably needs a look to see how check state is set there.

CheckHandlerBindings returns a text for each broken binding: a unit handler whose unit is missing or whose unit's kind never raises the event, and a window handler whose layout does not load. I am also making the action helpers stricter, so an action on a missing unit or on the wrong kind of unit fails. Tests should pin down cancel versus PDF output, the read-only no-op, that GridChoices leaves the cell unchanged, and that a Click on a label fails.